Loading a large CDR database into the calls list, and running the automatic export, are slow. For every cell of every row, values come back through the generic SQL layer, are turned into strings, and are then turned back into UTF-8 bytes before the list or the exporter uses them. With many records, both the startup load and the timed export take noticeably long and use extra memory. The store should hand rows out as the UTF-8 bytes the database already holds, so the list and the exports can consume them directly. Behaviour with other SQL driver builds, and with in-memory databases, must keep working.

Today CdrStore offers forEachRow, which runs the select through QSqlQuery and gives each caller the query object. The calls list reads every cell as QVariant, converts it to QString, and stores it. The auto-export reads it as QString and then encodes it to UTF-8 into a scratch array, because the exporter works on QByteArrayView cells. Both paths pay for a variant, a string and usually a byte array per cell, even though SQLite already holds UTF-8 text that could be viewed in place.

I want a store method that walks the same rows and passes a fixed array of QByteArrayView per row. The view type, CdrCells, belongs next to CdrRecord so that the store, the list model and cdrexport all use one alias. The fast path takes the native handle from the Qt driver. When it is a non-null sqlite3 pointer, I prepare the same column list from CDR myself, with an optional "WHERE rowid <= ?" bound via sqlite3_bind_int64, step through it, and point each cell at sqlite3_column_text with its sqlite3_column_bytes length. The views are only valid until the next step, so the visitor must copy what it keeps. The list's addRow and the exporter's writer probably already copy, but that is worth confirming. I considered a cheaper QSqlQuery path, for example forward-only access, but it still allocates per value. Going to the C API is what removes the conversions.

Edge cases matter here. A NULL column gives a null text pointer, so I use length 0 in that case rather than calling bytes on nothing. If the handle is invalid, has a different type name, or is null (another driver build), I fall back to forEachRow with the old utf8 scratch array. That keeps the behaviour identical there. Prepare and step errors go through fail() with sqlite3_errmsg. I finalize the statement before checking rc, so a failed read does not leak it. Separately, ensureDatabase should not try to create a file or directory for ":memory:". That lets tests run the store in memory.

Callers change with it. AutoExport's row source becomes a direct call to forEachCells with lastRow. CallsListModel::loadFrom reserves m_rowStart and m_order from store.count(), feeds cells to addRow, and squeezes m_text at the end. Its Cells alias becomes CdrCells. The exporter's writer is being reworked for speed in the same effort, but that is separate from the store.

Tests should check several things. forEachCells must give byte-for-byte the same cells as forEachRecord, including non-ASCII text and NULL or empty values. The upToRowId bound must be respected, and so must the all-rows case with a negative value. An export built from forEachCells must match the old path's output. An in-memory store must open without any file being created. A read error should make the method return false and not call the visitor afterwards.